When the command line asks for a particular grid (resolution, size, target-aligned pixels, rotation), the passes ignore it. They always lay the grid over the drawing's extents, or over the -te extents, using the dialogue's pixel size. The passes should honour the requested layout, stop with a reason when it cannot be laid, and report where the grid actually lies.

Today the passes take the extents chosen by grid_extents and hand them straight to grid_sizing with o_.pix_size. The frame used to place vertices is also built from those extents alone. So the grid is always the extents themselves at the pass's pixel size, and nothing downstream knows whether it was laid any other way. The command-line front end now has -tr, -ts, -tap and the like. It needs a say in where the grid falls, and in what pixel size it has, before either approximation is sized.

I'll put an optional layout callback on ExtentsPolicy and keep it there rather than adding a new option on the passes, because the policy already carries the extents decisions. The callback takes the extents and returns a GridLayout, or nullopt with a reason for the stop line. When it is unset, the grid stays as it is now: the extents with the pass's pixel size. That keeps the dialogue path unchanged. Both pass one and pass two must ask the policy. Pass two must ask again whenever new extents are read mid-file, because the frame moves with them, and the memory hint must use the laid pixel size. PassOne and PassTwo each gain a layout member so callers can see where the grid lies. Tests should cover two things. With no layout, sizes and frames must come out as before. A layout that refuses should stop both passes with its reason.